Writing printer settings for the user tries to make the user's settings folder and ignores whether that worked. It may even create a missing home folder, and any failure only shows up later as a vaguer write error. The write should stop at that point with a clear message naming the path at fault, and it must never create a home folder.

At present Write calls platform::MakeSettingsFolder(folders.user) when for_user is set and discards its result. It then goes straight to platform::ReplaceFile. If the base the user folder sits under is missing, the folder-making probably builds the whole path, home included. If it fails, for example because a file stands where a folder should be, the user only sees whatever ReplaceFile reports. I want the platform layer to make the user's settings folder only beneath an existing folders.user_base and to return an I/O result. Write then reports that result through FileProblemText with kProgramName and returns 1 before anything is replaced.

Which path to name depends on the result. ENOTDIR now maps to the new kIoNotDirectory ("not a directory"), which points at something on the way to folders.user, so the message names folders.user. Any other failure names folders.user_base. Since IoResultOfErrno no longer maps ENOTDIR to kIoPathNotFound, other callers that test for that code still need a look. Tests should pin these cases: a missing base gives exit 1, names the base and creates nothing; a file in place of a folder on the way reports "not a directory"; a write with for_user unset never touches the user folder.